The text-record reader for the host invoicing system silently accepts amounts it cannot read in full. A quantity of "38,5" becomes 38, "1,234.56" becomes 1, "12a" becomes 12, and the invoice is built and sent with the wrong values. Such an amount, or one too large for its field, should refuse the whole file. The refusal uses the reader's usual error style and names the record letter, its line, the field and the text, for example: Error: Registro L (linea 1), campo 3 (cantidad): numero no valido "38,5". Text after the number that changes nothing, such as "100,00", should still read as before.

Today the reader turns every amount with `Txt_Decimal`, which takes the longest leading number and otherwise gives 0. A decimal comma, a thousands separator or a stray letter therefore cuts the value short without a word. `Error` already exists, but it covers only values the document cannot hold, such as a document number beyond the register's range. So an amount that reads short goes into the CFE unnoticed, and that is the real harm: a wrong invoice rather than a rejected file.

I'd rather not make `Txt_Decimal` strict. Its lenient behaviour is documented and probably relied on elsewhere, and whole numbers and dates should keep reading as far as they go. Instead I'll add a separate whole-read check with three outcomes: fine, not valid, or out of range when the number is too large for a double. Trailing blanks are accepted. A decimal comma followed only by zeros is accepted when no "." came before it, except when the zeros form a group of three, since "1,000" may mean a thousand. A leading blank as in " 2", "1e3", a lone "-" and "1.234,00" all refuse the file. Conversions must still never raise. So I'll add private helpers for whole numbers, amounts and `Fixed4` values. They record only the first refusal in `Error`, build the message from the field number and name, and return 0. To name the record and line, the reader keeps the current letter and a 1-based line count, and the header pulls in the monetary header for `Fixed4`.

The existing malformed-number test has to stop feeding "1,5" and "-3.5x" as amounts. Its new cases should fix the exact message for each field of the L, C, D and Z records, the line number when an earlier line is fine, and that "100,00" still reads as 100.